The OrbRemote window lets users store XML system reports, but it gives no way to see how the lamps have aged across those reports. Users want a "Lamp history" entry in the window's menu. It should draw a history from the stored XML reports, save it as a PDF, and show it. If there are no reports, it should say so. Only the OrbRemote edition gets this; OrbRemote21 does not.

At present the handler table in FindHandler maps control ids to member functions or lambdas, each tagged with a frame and, where needed, an edition. Every entry there belongs to a panel control. The lamp history is not a control. It is a menu command with its own id, kCommandLampHistory. Because the window already routes OnCommand through this same table, the simplest route is one more entry bound to a new DrawLampHistory and restricted with Edition::OrbRemote. That way OrbRemote21 ignores the command, much as its layout lists no menu entries. I'd rather not add a separate menu dispatch path, since the table already handles edition filtering.

DrawLampHistory shows the wait cursor and finds the XmlReports folder through StoredXmlReportsFolder. It reads that folder with ReadLampHistory and passes the result to ShowLampHistory, together with programFolder for the PDF output. The booth is never contacted. The case of an empty or missing folder probably belongs inside ShowLampHistory. Tests should pin the no-reports message, the PDF name and path, the "stored in file" message, that the viewer opens the PDF, that no booth requests are made, and that OrbRemote21 does nothing.